Pointing the log file at a FIFO goes badly. If nobody reads the FIFO, start-up hangs in the open while it holds the machine-wide start-up lock, so other processes with good settings hang too. If the reader goes away, the next log line ends the process with SIGPIPE. If the reader stops reading, logging stalls. I want four things. A FIFO with no reader should fail start-up at once, with a message naming the path and the cause. A FIFO with a reader should get the lines. A departed or stalled reader should only cost lines, never the process or the logging thread.

Today `PlatAppendFileOpen` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else. It reports only errno through `error`, so `OsaLogOpen` logs nothing more than "Cannot open specified log file: Error=N". `PlatAppendFileWrite` retries on EINTR and does one blocking write. For a regular file that is fine. For a FIFO it is not. A blocking open waits for a reader that may never come. A write after the reader has closed raises SIGPIPE, whose default action kills us. A write into a full FIFO waits for as long as the reader is idle.

The open is the worst of these, because it happens under the start-up lock. Bounding it with a timeout would still hold the lock for the whole timeout. Opening the FIFO O_RDWR would "succeed" by making us our own reader. So I open with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO immediately. I also add O_NOCTTY while I'm there. ENXIO by itself reads badly, so I give the open a `why` out-string. When the error is ENXIO and a `stat` of the path shows S_ISFIFO, `why` says "a FIFO with no reader"; otherwise it holds `strerror`. `OsaLogOpen` keeps its existing Error= line and adds a second line, "Log file: <path>: <why>". That changes the existing unopenable-directory test: it now expects a second line ending "No such file or directory". Every other caller of `PlatAppendFileOpen`, probably the daemon's own log option, needs the new parameter and a look at how it reports the failure.

After a successful open, I `fstat` the descriptor. A regular file gets O_NONBLOCK cleared and keeps blocking writes. I put those writes in a loop over partial writes, so a short write no longer counts as failure. Anything else, such as a FIFO or a terminal, stays non-blocking and is marked pipe-like. For those, a full FIFO gives EAGAIN and the line is dropped, which is the trade asked for. Lines shorter than the pipe's atomic-write size should land whole or not at all, so a reader probably never sees a torn line; a test should check exactly that.

For SIGPIPE, ignoring the signal process-wide is tempting. But this is runtime code inside someone else's process, and changing its disposition is not my call. Instead, around each pipe-like write, I block SIGPIPE in the calling thread and note whether one was already pending. If the write fails with EPIPE and none was pending before, I consume the one the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. That way a SIGPIPE pending for other reasons is left alone.

The tests use `mkfifo` in the temp dir. One test runs two children. One child points VELMORA_REGISTRY at a store whose log is a reader-less FIFO and expects `OsaInit` to fail with the Error=6 line and the FIFO line. The other child starts and stops normally. The whole run has a deadline, so a hang shows up as a failure. Another test opens a non-blocking reader, logs once, and reads back the exact formatted line from fixed tick and pid hooks.

The remaining tests cover the reader leaving and the reader stalling. When the reader closes, a log call must leave SIGPIPE not pending (checked with `sigpending`), and a new reader must then receive the next line. When the reader stalls, I use `F_GETPIPE_SZ` and log more than twice the capacity in 500-character lines under a `TestDeadline`. Then I drain the FIFO and check three things: something arrived, no more than the capacity did, and the total is a whole multiple of one line's length.